The Win32 window layer keeps all of its shared state in one object whose two-letter name, `ws`, says nothing about what it holds. It is also hard to search for, since it turns up inside many other words. None of the layer's source files says which part of platform/window.h it implements, what it relies on, or what it cannot do. A reader has to work that out from the code. We want the shared state to have a name that says what it is. We also want each file to open with a short, consistent statement of those three things. Behaviour must not change.

In this file, every function reaches the layer's shared state through the object `ws`. That includes create_image, create_image_view, set_image_view, the two start_drawing overloads, stop_drawing, draw_box and draw_line, and the helper release_copy_dc. Through it they read and write the image list, the live window, the module instance, the memory DC used for copying, the drawing target and the window DC. The other files of the layer use the same object: the one with the window procedure and ensure_initialised, and the one with the status bar. So `ws.` is scattered over the whole layer. Inside the `win32_window` namespace, `ws` reads like "window state" at best. It also cannot be found by a plain text search without matching words such as "rows" or "draws".

I am renaming the object to `win32`. Expressions like `win32.win`, `win32.copy_dc` and `win32.target_image` then say plainly that this is the platform layer's own state. I prefer a plain rename over wrapping the state in accessor functions or splitting it per file. The code treats this as one bag of fields shared by the window, drawing and status-bar parts, and WM_DESTROY in the window procedure resets drawing fields directly. Splitting the state would change who owns what, which is a separate decision. The console services code gets the same kind of clearer name for its state in this round, so the layer's files stay consistent.

The rename has to be complete in one step. The definition `win32_state ws;` in the window file becomes `win32_state win32;`. The declaration that the other files see probably lives in window_state.h and must follow, and every use in the status bar file and this file must change too. After the edit I will grep for any remaining `ws.` in the layer. I still need to check that nothing in the Windows headers or our own headers defines `win32` as a macro, and that no local variable or parameter in these files is named `win32` and would shadow the object.

The header notes should state only what the code really does. For this file, it implements the images, the image view and drawing of platform/window.h. It depends on GDI (DIB sections, BitBlt, LineTo), the shared raster code in platform/raster.h, and window_state.h. For what it cannot do, draw_line is the honest limit. When drawing on the window, any end point for which fits_gdi fails makes the line go through raster_clip_line against the client area first, and it is dropped if nothing of it remains there. The note says GDI takes 27 bits and that such lines are cut to the client area. draw_box on the window always clips through raster_clip_box, and drawing on images goes through the raster code, so neither needs a note. The window file notes that only one window can be open at a time and that the window cannot be brought to the front when the system refuses. The status bar file notes that its look is the common controls' own.

Edge cases are few because nothing should behave differently. The order of release_copy_dc's delete-then-null, the select and restore around SetDIBitsToDevice in set_image_view, and stop_drawing's release of the window DC only while the window is alive all stay exactly as they are. Only the name they go through changes.

Tests should pin the existing behaviour, so that a missed or wrong substitution shows up. Here are the cases. An image handed to the view shows its pixels as they were at hand-over, not its later changes. A line with far-out end points drawn on the window still draws its part inside the client area. Drawing after the window is destroyed touches nothing. Starting to draw on an image and then on the window ends the first target cleanly. Beyond that, the main check is that the whole layer compiles and links with the single renamed definition.